Scanning a folder that holds a very large number of entries, such as a million files in one directory, makes the disk scanner's memory grow with the size of that folder. Today every entry is listed at once, and each one keeps its own full path string while the walk works through it. The scanner's memory should stay bounded however large a single folder is. Walk order, exclusion of paths, error reporting and reading ahead must keep working as they do now. Helper threads should also stop being woken in bulk when there is no work for them.

Today `readFolder` calls `listNames` to read the folder's whole name list into a vector. For every name that is not excluded it builds a full path with `childPath` and stores that path in a `FolderEntry`, then measures all the entries with `statAt`, split across up to `maximumMeasuringThreads` threads when there are enough of them. This means a folder of a million entries holds a million names and a million separate path strings, all at the same time. The walk keeps that listing for as long as it is inside the folder. So the walk's memory peak is set by the largest folder, not by how deep the tree goes.

I want the listing to hold one part at a time, of at least `entriesPerPart` entries, read on from the descriptor's current position. The directory-handle side is gaining `readNames(atLeast, skipHidden, callback, error)`, which reads without rewinding, so the listing can remember that it is not yet `complete` and pick up where it stopped. Inside the listing, names go into one NUL-separated `names` buffer, and each entry keeps an offset and a length instead of a `std::string`. Full paths are built only where one is really needed: with `childPath` when queuing a prefetch, when reporting a stat error, and when entering a folder. `childPath` therefore leaves the anonymous namespace and takes `string_view`s. The exclusion test still needs the path, so I build it in one reused buffer, and only when `excludedPathPrefixes` is non-empty.

Another approach the code suggests is to keep listing everything and only drop the per-entry paths. That helps, but memory would still grow with folder size, so I take the parts approach. Each part has its own error handling. If `readNames` fails, I set `listing.error` and cut `entries` and `names` back to where they were before that part, so parts already read remain valid. The old slicing into measuring threads now works per part, starting from the part's first new entry. That is `measureEntries(listing, first, abandon)`.

The order keys must not restart with each part. `firstIndex` counts how many non-excluded entries came before the current part, and `prepareSubfolders` adds it to the index passed to `subfolderOrder`. Replacing a part resets `subfoldersOffered`, so the walk probably has to offer the new part's subfolders again. That walk logic still needs checking. `readNextPart` also has a `wholeRest` mode that appends everything that is left in one go. I expect the walk to use it before it gives a descriptor back, since after that nothing could be read. If the handle is already closed, the listing is marked complete with `EBADF`. The walk then has to record that late error once, at the end of the folder, which is what the `listingErrorRecorded` flag on `Frame` is for.

While I am in the prefetcher, `notify_all` wakes every helper even when only one folder was queued. A new `wakeHelpers(n)` wakes at most min(n, `helperCount`) helpers. Freeing one slot ahead, in the prefetch destructor and in `take`, wakes exactly one. `offerSubfolders` now needs the folder's path, because entries no longer carry one.

Tests should cover several things. A folder larger than `entriesPerPart` should yield every entry exactly once, in listing order, and with correct order keys across parts. Hidden and excluded entries should be skipped at part boundaries. A failure partway through should keep the earlier parts and report exactly one error. Stat errors should be reported with correct paths, including entries directly in "/". Reading ahead should still give the same tree as a walk without helpers.